There is currently no way to open the player's statistics from inside the game. The game also gives no sign when the player sets a new personal record. Players want F2 to open the statistics between games. When a finished game beats their best, they want "Nuovo record!" shown under the game-over message. The greeting must disappear once that message goes away.

Right now the game window runs handlers, mirrors the form onto the play field, and passes keys through PreviewKey to Form_KeyDown and Form_KeyPress. F2 does nothing special. Nothing knows about statistics or records, because that logic lives outside the window. So I give the window an injected opener, a std::function stored in m_openStats. The window then doesn't depend on the stats window itself. F2 fires it only when no game is running, the key isn't an auto-repeat, and an opener has been set. I queue it with a zero-delay QTimer so the dialog opens after the key event finishes, not inside it.

GreetRecord sets the record text only while the end message with kGameOverText is still visible and no game runs. A late call after a new game has started therefore greets nothing. Mirror clears the text whenever that condition stops holding. Tests should check that F2 during a game does nothing, that F2 between games opens the stats once, and that the greeting clears when a new game starts.